The event menu offers "Enter Scores", but nothing opens a screen for it, so directors cannot type results for the loaded event. Choosing it should open score entry for the current event, and "Return" should bring the user back to the event menu.

This header currently declares only RegisterEventDetails, which wires the details screen into the navigator over the shared EventServices. Nothing registers a factory for ScreenId::kEnterScores, so that menu choice has nowhere to go. I want a matching RegisterScoreEntry declared next to it that takes the navigator, the services and a ScoreTables reference. Registering it here rather than inside RegisterEventDetails keeps it optional: the application can skip it when no score tables were loaded. Because the factory lambda keeps a reference to the tables, the comment has to say they must outlive the navigator. That is why the header now includes score_tables.h.

The factory returns nullptr when there is no session or current_event() is below 1. The session needs score_entry() and score_memory() accessors, and the memory should keep list positions between visits. For the ScoresScreen test, I want to pin down the window title, the grid headers, typed contracts turning into score codes, and the Return signal.